qrn-depths currently treats a stream that the test bench itself reads or writes, and that declares no depth, like any FIFO of the design. It searches that stream and reports depths for it. For the burst example, `sums` shows no-deadlock and full-speed depths of 1. That stream is the bench's own buffer, though, and is always left unbounded. Reporting a depth for it is misleading and costs searches. The text table and the JSON merge should mark such streams with "-" rather than a number or "?", and the text output should say why on a line of its own.

This is the test file for qrn-depths. It parses the text output into a `depth_table`, which holds rows by stream name, the "? " notes, the three cycle lines and the seeds line. The `merged` helper builds the same table from the JSON reports. At present the burst test expects `sums` to come out as "-", "1", "1": no declared depth, yet searched depths of 1 for both columns. The runner side already has a `bench_buffer` flag on `stream_search`, set when a stream declares no depth and the event graph marks one of its ends as the bench's. What is missing is any effect of that flag on the table and the searches, so the tests have to say what the output should be.

The cause is simple. The bench's stream gets a binary search like any other, and those probes are valued on the graph. That inflates the count on stderr. With `sums` no longer searched, I expect the line to read 14 of 14 candidates instead of 20 of 20, still with 0 real runs. The probe base also moves to a valuation with every stream at its ceiling, cached on `outcome::ceilings`. I pin the count exactly, because it is the cheapest check that the bench's stream really drops out of the search.

For the text output I want the row to stay and read "-", "-", "-", plus a separate explanatory line starting with "- ". The exact wording I expect is "- sums: the test bench's own stream (no declared depth), left unbounded in every run". The parser needs a branch for that prefix, stored in a new `bench_streams` string, so the line is not read as a row. I could drop the row instead, but keeping it lists every stream the design touches. A dash in place of a number fits how "-" already means "no declared depth".

For the JSON path, `merged` currently falls back to "?" when a search field is absent. A bench stream has no search results either. I will read `bench_buffer` from each stream entry and fall back to "-" for those streams, and to "?" otherwise. Because I use `at`, every stream object in the JSON must now carry the `bench_buffer` field. That needs a look in the report writer. A missing key would make the merge test throw rather than quietly pass.

The overrides test changes too. `left,right` and `twin` are the streams the overrides cannot address. They now show a declared depth of "1" instead of "-", still with "?" for the two searched columns and still with their notes. Probably the declared depth is now read from the graph or the ceiling run even when the override cannot reach the stream. I should confirm the design really declares 1 for them before I fix that expectation.

The tests should pin down several things. They check the exact stderr count and the `sums` row. They check the full text of the bench line and that the notes stay empty in the burst case. In the overrides case they check the unchanged `samples` row "2", "1", "9" and the new declared column. The existing cycle-line checks stay as they are, since the pace is unchanged.